The speed-limit test's check that a limit of 0 lifts throttling is flaky on loaded machines. It re-downloads the large body and expects it in under half the earlier throttled time. A busy machine copies that much data slowly enough to fail the check. The test should tell "limit lifted" from "still throttled" reliably, whatever the machine's load.

Today, after the limited download and upload runs, the test calls SetSpeedLimit(0), performs the same large request again, and asserts it finishes in under downSeconds / 2. The throttled run's duration is set by the limit. The unthrottled run's duration, though, is pure copying speed for a large body, and on a loaded machine that can approach half the throttled time. So the comparison measures machine load as much as the limit.

I'd rather not loosen the factor or switch to a fixed wall-clock bound. Instead I'll make the unthrottled cost negligible. I'll route a small 300000-byte PatternBody at "/small", fetch it with a tight 100000 limit to get heldSeconds (a few seconds), then set the limit to 0 and fetch it again, expecting under heldSeconds / 2. Both runs use the same body and server, so the comparison stays relative. I'll also assert CURLE_OK and that bodyLength equals the small body's size, so a truncated fast transfer can't pass as "lifted."